When an export would overwrite a log that is open, the status line says the target "is the input file". With a batch of several logs loaded, that wording is misleading. The refusal should say the file is one of the input files, whether one log or many is open.

Today the export refusal names the target path and says it "could not be written: it is the input file". The refusal itself is right: the file's bytes stay untouched, and the batch test shows that exporting over the first of two loaded logs is refused. Only the wording is wrong, because with a batch there is no single input file. I could switch the message on the frame or file count, but one wording, "it is one of the input files", is simpler and reads correctly in both cases.

I will keep one message for both cases. The single-file test and the two-log batch test should both expect the new text exactly, and both should go on checking that the file's bytes are unchanged afterwards. The batch test should also keep showing that a non-conflicting TLM export still succeeds. The command-line exporter probably has a similar check, and its message still needs a look so the two stay consistent.